The launcher's command-line words are scattered. Helper options such as the game holder and build guard live in one header. Headless requests, Steam flags and the version/usage answers are parsed in other places. Adding or renaming an option means touching several spots that can drift apart. I want one place that defines every option word and parses the command line, and I want every caller to use it.

Today GamePlay::start restarts the program as a game holder with the arguments gameHolderOption and the executable path. That constant comes from platform/HelperOptions.h. BuildRun does the same with buildGuardOption, and it searches process command lines for those strings. The Steam shortcut code appends fromSteamOption. main still parses the command line piecemeal through runAsHelperProcess, commandLineAnswer and headlessRequest. Each of these knows the raw words on its own, so nothing ties the word that is written to the word that is recognised.

I'm moving to a single commandline/CommandLine.h that holds an Option enumeration and optionWord, with parseCommandLine in main. Here I only swap the include and build the holder argument from optionWord(Option::holdGame). The word still has to be exactly what BuildRun's runs() looks for between spaces, and what the parser takes as the holder option. Otherwise holders stop being found in process lists. The holder test in the test suite needs the same swap. A test should start a holder through optionWord and check that it is still recognised. I also still need to check whether other users of HelperOptions.h remain.